The session and profile API mixes naming styles. Session members such as FactoryMode, Profiles, ModelImage, ActiveProfile and ReadbackPending, and profile methods such as ReplaceSettings, Settings, Received and Load, are in PascalCase, while neighbouring members like send and showMessage, and the Qt-facing code, use camelCase. The public names of the session, profile settings and serial link should follow one camelCase convention. Every caller, including the tests and the benchmark, should then read the same way, so the mixed style stops confusing anyone who reads or extends the code.

The profile-commands test fixture sets rs.session.FactoryMode, calls rs.session.ReplaceProfiles(), and pushes records into rs.session.Profiles[i] through ReplaceSettings. It reads them back through Settings(). Right beside these, it uses camelCase helpers such as setFileDialog and saveFactoryProfile. The session also already has send and showMessage in camelCase. The PascalCase members are the odd ones out. I am renaming them to lower camelCase across the session and profile classes, and the serial link's Established, LineReceived and Transmit get the same treatment.

This is a rename only, with no change in behaviour. In this file that means factoryMode, replaceProfiles, profiles, replaceSettings and settings. The tests keep the same setup values, 1001 and 1002 on levels[0].low, and the size-limit test still changes level 0 to 7 before forking. I am not adding compatibility aliases for the old names. Aliases would keep the two styles alive, and every caller is inside the project and can be updated in the same step.

Other call sites have to follow. The read-back tests move to readBackPending, readBackTarget, activeProfile and received, and the fixture name becomes ReadBackTest. The library-window tests and the benchmark also need updating, and there getAllSettings becomes allSettingsText. Any code that still uses the old spellings will fail to compile, and the build will catch it. I should still grep for string-based signal connections, which a compile error would not catch. The existing tests are the check here: they should pass unchanged in what they assert, showing that factory-mode gating, load and save errors, and read-back all behave as before.